Loading a DXF drawing holds the thread from start to finish, so the host's main thread stops responding to events while a large file reads. The load should give control back to the host's event handling as it goes, and not copy each parsed entity into its container.

Today CDxfDocument::Load builds a TDxfFileSource from the file name alone and reads it without pause. On a large drawing the host's main thread therefore gets no chance to handle its events until the whole file is in. I will have Load take a TEventPacer and pass it to TDxfFileSource, which probably lends itself to the source because that is where the bytes come in steadily. The header comment on Load needs a line saying the reading hands control to the pacer. The plug-in's LoadFile entry point sets PlugIn.Pacer to MainThreadPacer() before it loads, and whatever path leads from there to Load has to pass the pacer through. TDxfFileSource's constructor changes too, and every other caller of Load or of that constructor, tests included, still needs a look.

While I am in this code I will also fix a waste. CDxfBlock::Read and CDxfEntitiesSection::Read add each entity by copying *entity out of its unique_ptr, though the pointer is dropped right after. Moving instead saves copying point data. This depends on Add having a move overload, which I still need to check. A test should show that a file loaded through a pacer yields the same entities as before, and that the pacer is actually called during the read.